When issuing a remittance fails, the list window only shows the error message and stays as it was. Meanwhile another program may have taken numbers, so the list can be out of date. After a failed issue, the list should refresh so that users see current data.

Today EmitirA resets the progress indicator and shows any warnings. If the estado is Fallida it shows e.error in a warning box. Otherwise it may update resumen_, and execution carries on to whatever follows the shown lines. On failure nothing is re-read. The comment I intend to add says why a re-read is needed: numbers another program took meanwhile are drawn anew.

So on Fallida I call Leer() after the warning and return e right away. That skips the rest of the function, which is probably meant only for successful or no-op outcomes. I should still check what follows to confirm that nothing there is needed on failure. Making the if a braced block keeps the else-if for Emitida with Destino::Ninguno unchanged. A test should pin down that after a failed issue the list reflects data written by another process, and that the returned Emision still carries the failure.